Guests at the karaoke player cannot change the key of the song they are singing. They have to sing in the recorded key even when it sits too high or too low for them. Songs from different sources also play at very different loudness. Guests should be able to move a song up or down by a semitone at a time, within six semitones either way, without a break in the sound and without a change of tempo. The title line should show the key whenever it is not the original. Each song should start in its own key, and a per-file loudness correction should apply while it plays.

Right now the Sequencer only passes text through showTitle, storing it in m_title and emitting titleChanged. It has no idea of key or loudness. The engine base class now keeps a key shift and a loudness gain, and applies them through virtual hooks. So the Sequencer only needs to drive those values. setKey clamps the semitones, returns early when nothing changes, and otherwise logs, refreshes the title and emits keyChanged. keyUp and keyDown in the header can then call it with the current value plus or minus one, and the clamp keeps them in range.

The title must show the key, but it must not pile up a caption each time the key changes. So I keep the bare text in m_titleText and rebuild m_title from it plus KeyShift::caption when the key is not 0. titleChanged then sends the decorated string. I could keep a separate key label and let the UI combine the two, but the header already promises that the title line shows the key.

Resetting is the edge case that matters. Timer1Timer, where a song ends and the next one settles, has to put the key back to 0 and the loudness gain back to 0. So does takeOver for the fire alarm, so that nothing carries over. startEntry sets the gain from m_loudness for m_currentFile after activation and before the file renders, falling back to 0 when no lookup is set. Calling setKey(0) during the reset emits keyChanged only when the key was actually shifted.

Tests should check these things. The key stays within the clamp and keyChanged fires only on a real change. The title shows the caption for a non-zero key and the plain text at 0, with no doubled caption after several changes. Both the key and the gain return to 0 after a song ends and after takeOver. The lookup is consulted for each file that starts.